Each method of the kinematics class is described in three separate places: the binding entries, the benchmark floor and the type-stub records. Each place repeats the parameter names, how many are required, the types and the class name. Today they agree only because someone keeps them in step by hand. Adding or renaming a parameter means editing all three, and a miss lets the generated stub disagree silently with what the extension accepts. Every method should be described once, and the stub should follow from that description, so its text cannot drift from the real signatures.

In this file every method has a hand-written array of ParameterRecord. Each record gives the parameter name, a param<T> annotation, a SignatureEntry kind, and for defaulted parameters a none_default<N> function keyed by a hand-numbered cell. kMethods then lists the six methods with their result types and kinds. The class name "ZandrelRustKinematics" appears as a literal twice, in Annotation<Self> and in class_record. The methods source has its own Signature tables with the same names and the same counts of total and required parameters. The floor has a third copy for four of the methods. Nothing ties these copies together.

The fix is one shared set of signature descriptions that all three places read from. In this file that means building the ParameterRecord arrays from those descriptions rather than spelling them out. The inferred data has to match what I write by hand today. The type comes from the signature's argument tuple, so JointAngles and the other types no longer need kinematics/forward.hpp here. I take the name from its names array. The kind follows the pattern the tables already use. If every parameter is required (__new__, add_branch, reset_forward_kinematics), each record gets SignatureEntry::none and is written plainly. Otherwise the first `required` parameters get plain, and the rest get with_default with a "None" text. A constexpr parameter_record<Sig, I> with if constexpr on S::required versus S::count covers all three cases. A lambda over an index sequence turns the records into a std::array, and method_record<Sig> fills in the name, the result annotation from S::result_type, and constructor versus instance from S::is_constructor.

none_default currently keys its once-initialised string on an int cell, and I number those cells 0 to 4 by hand. Keying it on the signature reference and the parameter index keeps one instance per default without the bookkeeping. Note one assumption: every defaulted parameter defaults to None. That holds now because each one is an optional double. A later non-None default would need the description to carry the default text, and I want that noted rather than hidden.

The class name should also come from the shared description. Self moves into the binding namespace so the methods side and the stub name the same tag, and Annotation<binding::Self> builds its string from kClassName. class_record has to stay constant-initialised, because the load-time constructor pushes it before anything else runs. So kClassName.data() must be a constant expression and null-terminated, which means the shared constant has to be a string_view over a literal. MethodRecord takes Sig.name, which must be the bare method name such as "__new__". The old methods-side signatures carried "ZandrelRustKinematics.__new__()" for error messages, so probably the message form is now built from Held::kClassName and the bare name. The floor reports "Floor" the same way. That needs checking on the entry side.

Elsewhere, the methods source and the floor drop their local Signature tables and the hand-written bind, check and convert sequences in favour of the shared entries and a common call_method. The MethodsRecord and the registration constructors here stay as they are. The includes gain tuple, type_traits and utility, and forward.hpp is replaced by the shared entries header.

A test should pin the generated stub text: the same six methods in the same order, the same parameter names and annotations, plain versus marked form, "None" defaults only on body_yaw, max_relative_yaw and max_body_yaw, __new__ as a constructor returning the class, and the class still named ZandrelRustKinematics. A check that the floor's error messages still name Floor would also be worth having.